The scripted HTTP test server always binds an ephemeral port chosen by the OS. Tests cannot bring a server up on a specific, known port. That is needed to restart a server on the same port a client already targets, or to match a preconfigured endpoint. Callers should be able to optionally request a port. When they don't, the current free-port behaviour stays.

Right now ScriptedHttpServer's constructor takes the replies, an address (127.0.0.x or ::1) and an optional TLS identity. It always calls listenOn(address, 0, true), so the port is whatever the system hands out, and boundPort(_listener) then records it in _port. A test has no way to ask for a particular port.

I'll add a trailing std::uint16_t port parameter, defaulting to 0, and pass it straight to listenOn. I put it last with a default so every existing call site compiles unchanged and keeps its ephemeral port. Adding a separate constructor or setter would duplicate setup for no gain. I still read _port from boundPort instead of copying the argument, so port() reports the actual bound port in both cases. The header comment needs to say that 0 means a free port. One catch is that a caller passing a port must also spell out the address and tls arguments. If the port is already taken, listenOn will probably fail; I need to check how it reports that. A test should bind to a known port and confirm that port() returns it. It should also check that the default still yields a nonzero ephemeral port.